The restore dialog and the file-search dialog fall back silently to the program-wide model unless someone remembers to call a setter. This makes it easy to wire them to the wrong model, in the app and in tests. Each dialog should have its model at construction, so that it can never be left unset.

Today TFormOdtworzDaneZKopii and TFormSzukajPlikow hold a nullable model pointer. A private Model() resolves it and returns kw::TheKWPlus() when SetModel was never called. In main, the forms are built from the parent alone, so they work only because the program's instance happens to be the fallback. A test has to construct the form and then call SetModel, and forgetting that call fails quietly against the global. TFormMain and TFormTworzKopie already take the model in their constructor, so these two should match. I'll make the model a required constructor argument, hold it as a reference member, and drop SetModel and Model().

In this file that means passing model as the first argument to both forms, ahead of the parent. Every other construction site has to change the same way, including the test that now builds the restore form with the model. The dialogs should then read only the model they were given, never the global.